The scrolling wrapper that holds each page of the settings tab control is a private helper buried in the main window source. It keeps a page at its minimum size, scrolls when the window is too small, and asks for the whole page's size so a roomy window shows the page unscrolled. Because it is local to one file, no other window or dialog can reuse that behaviour, and the main window file carries control code it shouldn't. The wrapper should become a proper reusable control, and the pages should look and act exactly as they do now.

At the moment, an anonymous-namespace class TPageScroller derives from QScrollArea and overrides sizeHint. When a widget is set, it returns that widget's sizeHint plus twice frameWidth in each direction. Without a widget it falls back to QScrollArea's hint, which Qt caps at a few dozen lines. A free function Scrolling builds one of these scrollers, names it, turns off the frame, sets widgetResizable, installs the page and returns it. BuildLayout calls it for the basic settings page ("TabSheet1", kept in tabSheet1_) and the style page ("TabSheet2"). It is general control code and belongs with the other controls.

My plan is to move it into its own header and source under controls/, next to PageScroller's neighbours like PanelEx and OutlinePane. Construction goes into a constructor that takes the page and the object name. That replaces the factory function, so call sites become new TPageScroller(page, name). Keeping a free factory would have worked too, but a constructor is the more natural form for a public control, and setup can't be skipped. The constructor has to do everything Scrolling does, in the same order. setWidget comes after widgetResizable, frame shape NoFrame, object name set. The sizeHint override must keep the null-widget fallback. tabSheet1_ is probably declared as QScrollArea*, and that assignment still compiles because TPageScroller is a QScrollArea. This file no longer needs QScrollArea's header. The new files have to be added to the build's source list, which I still need to check.

A test should build the control around a widget with a known sizeHint and check four things. With NoFrame, the reported hint equals that widget's hint. The object name matches what was passed. widgetResizable is on. The frame shape is NoFrame. A second case with no widget should fall back to QScrollArea's own hint.